Passing a large list, tuple, array.array, memoryview or numpy array of numbers from Python into kivplot is slow: every element is converted on its own, with Python-level work per item, so big plot data takes a noticeable time to hand over. Numbers should reach the engine as an array of doubles in one quick pass. A two-dimensional numpy array or memoryview should arrive as a two-dimensional array, with element [i, j] in the same place. Anything that is not plainly numeric should still convert exactly as it does today.

Today `FromPython` handles None, bools, bytes and the other scalars, then sends anything that is a sequence or has `__iter__` down one general branch. That branch collects a `std::vector<Variant>`, probably by converting each item with `FromPython` again, and keeps a `numbers` flag so it can build a double array at the end. For a list of a million floats, that means a million isinstance checks, casts and temporary Variants. A numpy array or array.array goes through Python iteration too, and every element becomes a Python object first. A two-dimensional numpy array iterates row by row, so it probably ends up as nested arrays instead of one two-dimensional array.

I want two fast paths ahead of that branch and after the bytes case, so bytes keep their byte-array conversion. The first handles lists and tuples. It uses `PySequence_Fast_ITEMS` and reads each item with `PyFloat_AS_DOUBLE` or `PyLong_AsDouble`, with no Python call per item. The second uses the buffer protocol with `PyBUF_FORMAT | PyBUF_STRIDES`. I prefer the buffer protocol to pybind11's `array_t` or the numpy C API because it needs no numpy at build time or run time, and it covers array.array and memoryview as well. Each fast path returns false when it cannot take the object, and conversion then goes on to the general branch, so odd inputs keep today's behaviour.

The list path has to reject bools explicitly, because bool is a subclass of int. It also has to notice a `PyLong_AsDouble` overflow for huge ints, clear the error and fall back rather than raise. Any item that is not an int or a float, such as a string, None or a nested list, sends the whole list to the general path. An empty list or tuple now becomes an empty double array. I should check that callers accept that.

The buffer path accepts only a single native-order format character, optionally after '@' or '='. The item size must match the C type, which matters for '=' with 'l' and 'L'. Explicit '<', '>' or '!' orders, structs and complex numbers fall back. So do buffers with zero or more than two dimensions, and exporters that refuse a strided view; for those I clear the error. I index through the strides, so negative strides from a reversed slice and Fortran-order arrays come out right. A contiguous one-dimensional double buffer is copied with a single memcpy. For two dimensions the SafeArray stores its first index fastest, so the loop runs j on the outside and i on the inside. A small RAII guard releases the buffer on every exit, including a throw.

Sizes go into `std::uint32_t` bounds, so any dimension above INT32_MAX raises a Python ValueError. Quietly truncating it would be wrong. bytearray is not bytes, so it now reaches the buffer path as format 'B' and becomes doubles. Iterating it today also yields ints, so the result should be the same, but I want to confirm that. The existing general branch stays as it is for generators and mixed content.

Tests should cover these cases. Lists and tuples of floats, of ints and of the two mixed should give double vectors with exact values. A bool inside a list, a 10**400 integer, or a string should fall back to the old result. array('d'), array('i'), array('b') and memoryview slices should convert. Numpy arrays in C and Fortran order, a reversed slice such as a[::-1], and a transposed 2-D view should keep [i, j] in place. A big-endian dtype and a 3-D array should go through the fallback.